When a linear (Cartesian) path fails partway between valid targets, the linear generator currently plans its own braking profile internally. The braking should instead be done by the interpreter that plays the path, which knows the speed the path actually runs at. For that, every path generator needs to expose two things on the robot thread: the joints of the last planned path at a given path time, and the path time where the arm must come to rest.

Today PlanBrakeBeforeFailure walks the final Cartesian path with WalkPath and stores the joints of every 10 ms cycle. Where the path fails it sets brakeStart and stopTime. It then fits a Catmull-Rom curve through those positions and builds brakeSpeeds, a smooth-step slowdown to a stand at the failing point that keeps each joint within 80 % of its acceleration limit and within its jerk limit. BrakeSpeedAt reads that table back. The trouble is that this profile assumes the path plays at its planned speed. The interpreter sets the real playback speed, so the braking belongs there, where that speed is known.

I am giving up the local profile rather than patching it. The generator keeps only failCode and stopTime. PlanBrakeBeforeFailure still calls WalkPath to find the fail code and the last reached time, but with a visitor that does nothing. The positions buffer, the spline, brakeStart, brakeSpeeds and BrakeSpeedAt all go, and SetFirstCmd no longer clears brakeSpeeds. The base class gains SampleJoints(pathMs, joints) and StandPathTime() with neutral defaults (false, and -1 meaning the path runs to its end). The linear generator overrides them: StandPathTime returns stopTime when failCode is set, and SampleJoints reads the joints without advancing what the cycle samples. The joint generator overrides them too.

Anything that called BrakeSpeedAt still needs a look, since its callers must now query the generator and do the braking themselves. Tests should pin StandPathTime at -1 for a path that does not fail and at the last reachable time for one that fails mid-path. They should check that SampleJoints leaves the cycle's sampling position unchanged, and that an interpreter stopping at StandPathTime stays within the joint acceleration and jerk limits.